Our per-class description struct for the Python bindings is called TypeSpec. That name reads as if it were CPython's PyType_Spec, yet it is our own table of one class's name, docstring, slots and maker. make_type builds a real PyType_Spec from it, which makes the clash worse. I'd like the struct renamed, along with its variables and comments, so the two concepts are no longer confused.

Right now the header declares a struct TypeSpec holding a class's name, doc, the slot where its PyTypeObject* is kept, a make function pointer, repr, getset, methods, tp_new, traverse and clear. make_type takes one of these as `spec` and fills a local PyType_Spec named type_spec, so the spec/type_spec pair is ambiguous. module.cpp loops over CLASSES with a variable `spec`, and every class file defines a `const TypeSpec ..._CLASS`. I'll call it ClassDef. That fits the existing *_CLASS constant names, and it follows CPython's own PyMethodDef/PyGetSetDef naming for static description tables. I'm not choosing something like TypeDesc because "type" still points back at PyType_*.

This is a pure rename with no behaviour change. The field order stays the same, so every aggregate initializer of the *_CLASS objects stays valid. The make signature becomes PyTypeObject* (*)(const ClassDef&), and make_boxed_type<T> has to match, since it is stored in that pointer. Parameters and loop variables become `cls`, and the comments that say "spec" should say "class definition" instead. Every file that spells TypeSpec has to change too: the extern list, the class definitions, make_type and the module loop. A grep for TypeSpec should confirm none are left. No new test is needed. The existing import tests, which build every type and register it on the module, should still pass unchanged, and compiling proves the rename is complete.